The adapter choice is a closed enum with one switch per adapter, so every new adapter means editing several hard-coded lists, including the name shown to users. Adapters should be picked by name from a single table. Any adapter that takes a setting should show as "name:setting", and no adapter should show as "none".

Right now AdapterName switches on options.adapter as an AdapterKind. It returns "sim" for Sim, "serial:" plus serialArgument for Serial, and "none" for None. Only serial knows it carries an argument, and that knowledge is wired into the switch. Options is moving to a string adapter name plus a generic adapterSetting, and AdapterName follows. An empty name means "none". Otherwise I look the name up with FindAdapter from AdapterTable. If the row exists and its takesSetting is true, I append ':' and the setting. If not, I return the bare name. Reading the table keeps the one-place-per-adapter goal, which another local switch on names would defeat.

If the name is not in the table, FindAdapter returns null and the name prints as given, not as "none". That may matter if bad input reaches this point. Other places that set options.adapter to an enum value need updating, such as the AdapterDescription test, which now uses "sim". Tests should check "none", "sim", and "serial:<setting>".